The DataBinding class still names its methods in PascalCase: Clear, Count, IndexOfName, SetValue, GetValue, AsInteger, Assign, GetAsReadableString, and the rest. Code around it, such as the Variants helpers and the live tree code, is moving to Qt-style lowerCamelCase. The mix makes call sites uneven and harder to read. I want every public DataBinding method renamed to lowerCamelCase (clear, count, indexOfName, setValue, getValue, asInteger, asString, asDouble, isEmpty, assign, getAsStrings, getAsReadableString, and so on). Behaviour stays exactly as it is. Every caller and test moves to the new names in the same step.

DataBinding keeps two parallel lists, Names and Values. IndexOfName scans Names linearly and compares exactly, so "A" and "a" are different keys. SetValue overwrites the value in place when the name exists and appends otherwise. The typed readers AsInteger, AsString and AsDouble go through the Variants helpers and fall back to 0, an empty string or 0.0 when the name is absent. IsEmpty is true when the name is absent, the value is invalid, or Variants::isNull holds. Assign merges by calling SetValue for each entry of the other binding, and returns early for a null pointer or for itself. GetAsReadableString joins "name=value" lines with CR LF, runs the text through TrimControls, then swaps CR LF for the delimiter. The only problem is naming: all of these are PascalCase while neighbouring code uses lowerCamelCase.

I want a pure rename. I am not adding deprecated PascalCase forwarders. Keeping both spellings would double the header and leave the inconsistency in place. The callers are internal, such as the tree copier that calls Data().Assign, so updating them directly is cleaner. The header declarations, the inline ones too (Count, ValueAt, NameAt and the reference overload of Assign), move together with the definitions in this file. The header comments that mention SetValue and Count should follow the new spelling as well.

Inside this file, the internal calls have to follow the rename. Nearly every reader calls IndexOfName, and Assign calls SetValue. The free helper TrimControls, which comes from the text utilities, is being renamed in the same pass, so its call here becomes trimControls. I still need to check that the text utilities header really declares trimControls, or this file will not compile. The protected members Names and Values keep their capitalised names, since this pass covers methods only. Renaming the fields would touch subclasses for no gain.

Edge cases matter only in one sense: the bodies must stay the same. That covers case-sensitive lookup, position kept on overwrite, the null and self guards in Assign, GetAsStrings skipping entries whose text is empty, and GetAsReadableString keeping "E=" for an empty value while trimming trailing control characters. One thing needs care. Lowercase clear, count, reserve and isEmpty now look like Qt container methods. isEmpty takes a name argument, so there is no clash inside the class, but any subclass or template code that expected container semantics probably needs a look.

Elsewhere, every call site must change: the LiveTreeNode copier, which is itself being moved to lowerCamelCase, and anything else that touches DataBinding. The compiler will catch any that are missed. The existing tests should be updated only in spelling and should keep every assertion. That means order and case kept with a count of 3, the overwrite at position 0, absent and null values treated as empty, the asInteger data rows, "A=1;B=x;E=" with the T entry trimmed to "two|lines", and merging that gives "X=1;Y=20;Z=30" with a nullptr assign doing nothing. Identical expectations are what show the rename changed no behaviour.